The aligned what-if report from quillmere-chart prints the plain loan's terms, then goes straight to the table. It never says which extras it was computed with or when the first payment falls. It also leaves out the "paid off after N payments" note that the plain aligned schedule shows under its terms. A reader of the aligned output cannot tell what scenario the rows describe, or that the loan ends early. The what-if report should list, under the terms, the extras and first-payment date, then the paid-off note, as the plain schedule does.

Right now WriteAlignedReport writes the terms of the schedule it is given, then calls PaidOffNote(schedule, locale) itself, then leaves an empty line before the table. WriteAlignedWhatIf passes it `plain`, the schedule without extras. So the note is always computed from the plain loan, which runs its full term. Nothing about the extras ever appears. The what-if rows can end well before the term, and the figures below say so, but the header above the table is silent on both points.

The note can't simply be computed from another schedule, because the report needs the plain schedule's terms while the note and scenario text come from the what-if schedule. I'll have WriteAlignedReport take a list of note lines to print under the terms and stop calling PaidOffNote itself. Each caller then builds its own lines. WriteAlignedSchedule builds just the paid-off note as before, so its output stays the same. WriteAlignedWhatIf builds the ScenarioText line first, but only if it's non-empty, then PaidOffNote(plain, schedule, locale), the two-schedule overload. A flag or an extra optional parameter would be narrower, but a vector covers both callers and keeps the layout (terms, notes, blank line, table, blank line, figures) in one place.

Edge cases: with no extras, ScenarioText probably yields an empty string, and that line must not become a blank line. If the what-if rows reach the full term, PaidOffNote returns nothing and only the scenario line shows. Either way a single empty line still separates the header from the table. The table-finding logic in tests relies on the first "\n\n", so that must not move.

The header comment of WriteAlignedWhatIf needs to mention the scenario line and the paid-off note. The test for the what-if cell should pin the exact block: "Number of payments: 360", then the extras line with the monthly extra, the one-time amounts and "first payment March 2024", then "Paid off after 200 payments", then the blank line. It should also keep checking that the table still has 201 lines after that blank line.